Text cleaning operations such as strip_whitespace and normalize_case use one thread per column. A frame with only one or two long string columns therefore uses a single thread or two, however many threads the run allows. Spare threads should work on the rows of each column. The result must stay identical to a single-threaded run, including nulls, compact columns and Unicode text.

Today build_columns hands each column index to parallel_loop with run_threads() threads, and make(i) runs with no idea how many threads are free. When there are fewer columns than threads, the extra threads do nothing. I'll give each column a share of the threads: threads divided by count, never below 1, and 1 when count is 0 so there's no division by zero. Inside the parallel_loop body I set a RowThreads scope with that share before calling make(i). That way the per-row code, such as rewrite_strings, can read row_threads() and split its rows into ranges with row_range_count. I chose a scoped object over an extra parameter to make so every make lambda keeps its current signature. The failure order, the first failing column in frame order, is unchanged because make(i) still runs inside the same parallel_loop over the column indices.

The string rewrite still has to split rows. For views it writes in place by index. For new texts each range fills its own builder and the builders are joined in order. Checkpoints must still fire per row. A test should lower the least range size to 64 so that small frames actually split. It should then compare 2, 3 and 8 threads against one thread across seeds, with mostly-null data, compact columns and Unicode words.